The timeline list model depends on the whole DazivState even though it only reads stored timeline entries and the popover's rule and service filter selections. The model should depend only on the log store and the popover's view state. Its dependencies should be explicit, and the model should not be tied to the central state object.

Today TimelineListModel takes a DazivState and reads everything from it. It connects to timelineEntriesChanged and to the two timeline filter signals, takes its rows from filteredTimelineEntries, reads timelineEntries to track the store size and the last id, and reads the selected rule and service ids inside passes. That is two different concerns. The entries belong to the log store, and the filter selections are popover UI state. I'll have the constructor take a LogStore and a PopoverViewState and keep them as m_logs and m_view. rebuild then asks the store for timelineEntriesMatching, passing the view's current selections. LogListModel is getting the same split, so the two models stay parallel.

The append detection in onStoreChanged should behave as before, because it just reads timelineEntries from the store now. Callers have to change too. TimelineView needs a PopoverViewState handed in and passes state.logs() to the model. Its filter menus should read and write the view state. A test should build the model from a store and a view state. It should check that changing either filter rebuilds the rows, that one appended entry that passes the filters becomes one inserted row, and that a clear or trim resets the list.